Copying a large dataset's text fields into spreadsheet cells is slow. Every value goes through a temporary QString and is copied again into the workbook's string pool. Cells that share a text also look it up again on save. Text cells should be fillable from raw code page 1251 bytes without those intermediate copies, and cells should be able to reuse one pooled text, so that copies of around a million values stay fast.

Today CellRef::SetAsString takes a QString and adds it to workbook_.data_.strings. It checks the position, keeps the existing cell's style or falls back to the column's style, calls setCell with a text cell, and then calls changed(). A copier reading a field therefore converts the 1251 bytes into a QString first, and the pool copies that string again. I plan to split the storing step into SetAsText(id), which takes an id already in the pool. SetAsString becomes add plus SetAsText. A new SetAsStringOfLength calls strings.append(length, id) and returns the buffer, so the caller can decode straight into it with the new fromCp1251 overload that writes to a buffer. I still need to look at how the pool's append handles a length of zero.

I check the position before touching the pool, so that a bad position does not leave an orphan text behind. SetAsText checks it again because it is also public. The writer can then reuse the shared string index per pool id. Tests should cover these points:
- Several cells set through SetAsText with one id save as a single shared string.
- An empty length works.
- The decoded Cyrillic text matches what AsString returns.